Every update rewrites every page of the image, even when the device already holds exactly those bytes. Re-flashing the same or a slightly changed firmware costs the full transfer time and flash wear for nothing. Pages whose contents already match should be left alone, and the progress line should still end in "OK" but say how many pages needed no writing, for example "OK (3 of 64 pages unchanged)". Users should also be able to choose the transfer block size with `--block-size` when the default does not suit their device or testing.

Right now `read_upload_pages` reads whole pages only when the old contents are being kept as a backup. Otherwise it asks `read_pages` for `PageRead::kEdges`, which is just enough to fill partial pages at the image's ends. `write_and_start` then hands the whole `PagedImage` to `write_flash`, which has no way to know that a page is already correct. It finishes the progress line with a bare "OK" and takes only a `bool verifying` from `upload`. So nothing in the flow compares what the device holds with what is about to be written.

I want the read step to record which pages already match, and I want the write step to skip them. The record belongs in `PagedImage`, as a per-page `unchanged` vector that `read_pages` fills in, plus a helper `unchanged_pages` that counts the true entries. `read_pages` also gets a `verifying` argument. That probably lets it decide how much of each page it has to read to make the comparison, in light of the read-back that will follow anyway. `read_pages` still needs a look for exactly what it does with that flag. `read_upload_pages` just passes `options.verify` through.

On the write side I stop threading single booleans and pass the whole `DeviceOptions` into `write_and_start`. The function now needs both `verify` and the block size, and the next option shouldn't mean another signature change. The block size follows the usual convention: `options.block_bytes` of zero means the default `kFlashBlockBytes`, and any other value is used as given. `write_flash` takes the size explicitly. The command line has to gain `--block-size` and fill `block_bytes`; that parsing lives elsewhere and needs doing alongside.

The outcome text gets its own small function, `written_outcome`. When no page was unchanged it returns plain "OK", so the output of a full write stays exactly what it is today. Otherwise it gives the unchanged count over `paged.unchanged.size()`. When every page matches, the line honestly reads something like "64 of 64 pages unchanged" rather than pretending something was sent. The failure path still ends in "FAILED!" and the not-started error is unchanged. Verification still reads back the full `paged` image when asked, so skipped pages are checked too. That is the point of comparing against the device rather than trusting the skip.

Skipping pages and choosing a different default block size both change how many requests an upload makes and where a mid-upload failure lands. The fault tests have to follow. The retry-after-timeout case expects fewer requests than before, 3 instead of 5. In the test where the bootloader vanishes mid-upload, the failure now comes after 100 of 100 bytes, at the block at 0x0080 instead of 0x0040. The terminal-redraw test relies on a block ending inside the 100-byte image, so it should pass `--block-size 64` explicitly rather than depend on the default.

Beyond those adjustments, tests should pin down a few cases. A fresh device gets the plain "OK" line. Re-uploading the same image reports every page unchanged and sends no write requests for them. An image that differs in one page writes only that page and reports the rest as unchanged. Verification still passes when pages were skipped. A `--block-size` value actually changes the split of write requests, and omitting it falls back to the default.